Form loading converts each control's saved HIMETRIC extents to twips with its own inline arithmetic. That duplicates the units library and could drift from it. Loaded control sizes should come from the shared conversion rules, and the tests should prove the fractional path rounds the same way as the integer one.

Right now FormLoader::load reads _extentx and _extenty as doubles from the property bag. It multiplies each by 1440.0/2540.0 in place and calls std::lround, with a comment restating the ratio. The units module already has an integer himetricToTwips built on mulDiv, but a saved form's number can be fractional, so the loader rolled its own. I'll add a double overload of himetricToTwips that returns the unrounded value and leaves rounding to the caller. That keeps the fraction intact instead of truncating to int before the conversion. The loader then uses a small lambda for both axes. While I'm at it, Line in controls replaces its literal 15.0 with kTwipsPerPixel.

For the test, ExtentsConvertToNearest should check that lround of the double overload matches the integer result for every existing case. That includes 9375, where the rounding direction matters. The test needs <cmath> for std::lround.